Several end-to-end tests repeat the same hand-written settings text to point the program at a recordings folder and set 16-bit, 44100 Hz stereo WAV without MP3. Each copy can drift from the others, and any format change means editing every test. One shared definition is wanted.

Today the big-folder test builds its settings string inline when it constructs e2e::Program. It writes a [Folder] section whose Name is the output folder, then a [Record Settings] section with Wav=1, SamplesPerSecond=44100, BitsPerSample=16, Channels=2 and MP3=0. The long-recording test and the F5-while-delete-question test carry the same literal character for character. That is plain duplication. A typo or a future change to the format would reach only some of the tests and could quietly break one of them.

I am adding a WavSettings(output) helper in e2e, declared in Recording.h, that returns exactly this string, and each test includes that header. The text has to stay byte-identical, newlines included, so the program reads the same values and no test's behaviour changes. These tests are the check: they should pass unchanged once each uses the helper.